The hub properties dialog has two problems. It builds its OK/Cancel button row by hand, repeating setup that other dialogs in the UI also repeat, so the buttons can drift apart in naming and behaviour. Its hub-state text is also hard to follow: it finds the channel the hub serves with several overlapping loops and a pointer compare. I want the dialog to use the same accept/cancel row as the other choice dialogs, and the hub-state lookup to say plainly what it does. What the user sees must not change: the button names, the accept and reject behaviour, and every state message.

Today the constructor of TOrvoCommHubPropForm makes a QDialogButtonBox itself. It adds an "OK" button named OKBT and marks it default. It adds an "Anuluj" button named CancelBT, wires accepted and rejected to accept and reject, and puts the box in the layout. The verify-type choice form is moving to a shared NewAcceptCancelButtons helper from ChoiceDialog.h, and that form then finds "OKBT" and "CancelBT" in the returned box. So the helper probably gives the same two names. I will call it with the "OK" caption and the "OKBT" name and drop the hand-built box along with the QPushButton include. I still need to check in the helper that the OK button stays default and that the Cancel caption is still "Anuluj".

ShowHubState follows the comment's rule: the hub finds a channel by its number first, then by its name. The code gets there the long way. The first loop keeps the first running channel whose Number equals row.ChannelNumber, using the `served ? served : &c` guard. The second loop, only while nothing has been found, takes the first channel whose trimmed name matches either the chosen name or row.ChannelName. The state branch then sets "does not serve" and loops over running again just to find the element whose address equals served. That third pass only turns a pointer back into the element the code already holds.

I will use two std::find_if calls over running: one on the number, and, only if that finds nothing, one on the name. That gives the same first-match order as the loops. The result is an iterator, so the state text becomes three branches. An empty list gives "Koncentrator nie jest uruchomiony.". A not-found result gives "Koncentrator nie obsługuje tego kanału.". Otherwise the text reads the device, and DeviceFailed wins over Held, as it does now. I considered a small helper that returns a pointer, but the iterator compared with end() already says "not found", and nothing else needs this lookup.

Edge cases: with an empty running list both searches return end and the first branch applies, so dereferencing is never reached. A channel that matches on number always beats an earlier entry that matches only on name. Name matching still trims and uses SameText, so case and spaces behave as now. Since I replace the range-for loops with begin and end, running has to be a container with both, which the current range-for over it probably means it is.

Tests should check that the dialog has buttons named OKBT and CancelBT and that they accept and reject. For the hub state they should cover four cases: the not-running text when the list is empty; the number match winning over a name match that comes first in the list; a match through row.ChannelName with extra spaces and different case; and the not-served text when nothing matches. They should also cover the "(niedostępne)" suffix taking precedence over the held-by suffix.